The command-line tool can already rename a display, set its brightness, colour temperature, input, offset and program, and change its network. Several things the display's panel offers are still missing from it. It cannot set the display's clock, show the identity screen, show a solid test colour and later return to a program, or run a factory reset. Fleet operators need these from scripts as much as from the panel. A set assignment `clock=now` should set the display to the computer's time and confirm it. A failed reset should report as a failure, not just print a message.

Today `ParseAssignment` accepts name, brightness, colortemp, input, offset and program, and rejects anything else with a message listing those keys. `Set` then applies each key and reads the value back to confirm it. The identity screen exists only inside a lambda in the identity dialog: DVI input, the settle pause, offset 0,0, the pause again, then posting the identity program text. The test colour exists only in the advanced settings, which posts `BuildTestModeProgramJson` as `$SYS$TEST_MODE.vsn`. `RunFactoryReset` returns nothing. The caller learns the outcome only from the final message its sink receives.

I don't want the command line to copy those GUI lambdas. I'll move them into `CTerminalInterface` as `ShowIdentity` and `ShowTestColour`, each returning whether the display accepted the text, and have both dialogs call them. The GUI keeps the same steps, and the CLI gets a result it can fail on. For the reset, I could guess success by reading the final message text, but that is fragile. Instead `ResetRun::Run` and `RunFactoryReset` will return true only when no step went unanswered or was refused. The CLI sink then just keeps the text sent with `PROGRESS_FINISHED` and uses it for both the human line and the JSON.

For the clock, I take the local time, format it as "%Y-%m-%d %H:%M:%S", and derive the zone from `tm_gmtoff` as whole hours, clamped to -12..12. I send it with `SetRtc(time, zone, 0, 0)` and read back `GetRtc`'s "time" field. Both strings are local wall-clock text, so I run each through `strptime` and `timegm` only to subtract them. Using `timegm` means no zone or daylight offset gets applied twice. The display keeps running between the two calls, so I allow 60 seconds of difference.

There are several edge cases. A reply that isn't a JSON object means the display did not answer. A time string with trailing text, or one that doesn't parse, fails rather than being compared. Half-hour zones truncate toward zero in the hour count, but the time text itself is exact. `clock=` accepts only `now`, and the unknown-key message must list clock too.

For the test pattern, I record the non-system program that is playing before the colour replaces it. The result reports it as `wasPlaying`, or null when none was playing, so a script can later switch the pattern off with that program. Off means activating the named program, and a refusal reuses `ProgramRefusal`. I upper-case the colour and prefix it with `$SYS$` to match the names the builder expects. Identify reports the name and serial shown. The reset uses the choice's keepNetwork, setWallpaper and hotspot password, plus `FindWallpaperFolder()`.

The command dispatch, argument parsing for the new commands and the help text probably need work elsewhere, and the new header struct `ResetChoice` must be filled there. Tests should check the following:
- Clock differences parse correctly and trailing characters are rejected.
- Anything other than `clock=now` is refused, with the message.
- The reset returns false when a step is refused or unanswered, while the final message is still delivered.
- `wasPlaying` is null with no user program playing.
- The dialogs still send the same requests as before.